Several test files each carry their own copy of small socket helpers: checking whether a UDP port is taken, finding a free TCP port, probing a TCP listener, and receiving a datagram. In the service process test, a private PortTaken duplicates a UDP port check that another test also defines. The helpers should live in one shared test support place so every test uses the same checks and they stay consistent.

Right now the service process test defines its own PortTaken in an anonymous namespace. It opens a UDP socket, binds it to INADDR_ANY on the given port, and reports the port as taken when the bind fails. StartListening polls it until the program binds the port or exits, and the SIGTERM test expects it to be false once the process is gone. The forwarder test has a near-identical UdpPortTaken that leaves the address zeroed, which is the same as INADDR_ANY. The rsyslog peer and other headers keep their own port and spawn helpers in the same way.

Since the support headers are being consolidated (net, process, files), I'm dropping the local copy here and calling the shared UdpPortTaken, probably from support/net.h. I still need to check that header is included, or at least reachable, from this file. I'm not adding a per-test wrapper, because a wrapper would let the two definitions drift apart again. The behaviour has to stay exactly the same: a bind on the wildcard address, with a failure meaning taken. The existing tests already pin this down. StartListening only succeeds once the port is held, and after a clean SIGTERM exit the port is free.